The usage text from talvexupdate-cli starts with a lowercase "usage:", and the continuation lines begin with blank padding. It should open with "Usage:", and each later line should begin with "  or:  ". This style should be the same everywhere usage is printed: the full usage listing, a command's --help, and usage errors. That way the CLI and the GUI program read alike.

UsageLines builds the full listing. It walks CliCommands() and writes the first line with a "usage: " prefix. Every later line, including the closing "--help | --version" line, gets seven spaces in its place. RunCli writes its own "usage: " line when someone asks for help on a single command. The usage-error helper in the other file has its own copy of that prefix, and so does the GUI program's ProgramUsageText. I'll change every copy together so that no path prints the old form.

"  or:  " is seven characters, the same as "Usage: ". So the program name still lines up across lines, and I can keep the existing lead-swapping loop as it is. A single-line command usage only needs the capital letter. The tests match exact strings, so they have to move too. They should pin the "Usage:" first line, the "  or:  " continuation lines (dump among them), and the usage lines on stderr for errors that exit 64.